The job-control test where a reader at the terminal waits for its turn has two problems. The helper `reads_in_its_turn` leaks the output buffer it collects. And when the child exits nonzero, the failure message says nothing about what happened at the terminal. The test should free what it reads and report the terminal's output on failure, so failures can be diagnosed.

In `reads_in_its_turn`, the code checks `out` against "got typed\n" inline in the return expression, so the buffer is never released. I want to compute the comparison into a bool first, then call `qo_free(&out)`, then return 0 or 3 from that bool. The child ends with `exit()`, so a leak checker or coverage run in that process would probably still flag the allocation. I'm assuming `qo_free` tolerates a null `out`; that still needs a check, because the comparison already guards for null.

In the test body, the parent drains the master side into a fixed stack buffer and throws each chunk away until read stops returning positive, which is EIO once the child's side closes. That data is exactly the echo and child output that would explain a failing exit status. So I'll append each chunk to a `std::string` using the byte count from `read`, and stream it onto the `WEXITSTATUS` expectation. Passing runs are unaffected, and a failure now shows the terminal transcript.